Several test files each carry their own private copy of the same small test helpers. One is the helper that replaces or adds values in a parameter list. Others are the CR LF line splitter, the number pattern and the results-point readers. There are also several hand-built "valid" run-parameter sets. The copies differ. In this parameter-error test file, the replace helper takes one key and value per call, so tests nest three or four calls to change a handful of values. I want one shared helper, used the same way everywhere, so that tests state their changes as a single readable list.

This test file defines its own With(params, key, value). It walks the ParamList, overwrites the first entry whose key matches and returns, or appends the pair if no key matches. Tests that need several changes chain it: With(With(With(TwoScales(), "nFFT", "10"), "mFFT", "9"), "Ns", "3"). Some then reassign params for a second round of nested calls. That is hard to read, and it is easy to misplace a parenthesis. Another end-to-end test file already has a list-taking version, With(ParamList, const ParamList& changes). It uses std::find_if per change, replacing in place or appending. So two helpers share the same name with different signatures.

The fix I want is one With in the shared testing_support parameter-file support, next to ParamFileText. It takes the base list and a ParamList of changes. Both files then drop their local copies. Here that means a using-declaration for testing_support::With and deleting the local function. It also means rewriting each call site to pass its changes as one brace list, such as {{"Rm2", "0"}} or {{c.key, c.value}}. The multi-step builds become a single const ParamList initialised from one With call.

I could keep both overloads, the single-pair form as a thin wrapper. That would keep two spellings alive for the same operation, and the single-pair form is exactly what invites the nesting. A brace list of one pair is barely longer, so I'll keep only the list form.

On behaviour: the old helper replaced only the first matching key. The find_if version does the same, so duplicate keys in a base list behave as before. Applying changes in order matches nested application left to right, including when a later change overrides an earlier one. A change applied to a key just appended by an earlier change now finds that appended entry, the same as the nested calls did. Appended keys keep their insertion order, and the parameter file text depends on line order. So the texts for ExpectParameterEnd should come out identical, for example ModOp3, XForm3, Rm3, Sig3 appended in that order. One call site passes struct fields c.key and c.value into the brace list. They need to convert to the pair's string types, which I expect they do since they already fed the old std::string parameters.

Beyond this file, the same consolidation goes to the other duplicated helpers. CrLfLines, kNumber13, Point, ReadPoint and ReadPoints move into a shared program-output support header. The two hand-written valid RunParameters builders, Complete and ValidParams, give way to one shared ValidRunParameters. Those two builders differ (mFFT 10 vs 11, Ns 2 vs 3, SetOperation 3 vs 2), so tests relying on the old values must set them explicitly. The "two scales" missing-parameter case needs p.Ns = 2. The defaults test needs SetOperation = 3 and choix_r_s_moy_s_loi reset. I also need to confirm the shared file includes <algorithm> for find_if, and that ParamList is declared in its header.

No new assertions are needed here. The existing expectations on the exact SPECIAL MESSAGE lines, the forced mFFT values and the standard-error failures already pin the generated parameter files. If they still pass unchanged, the shared With reproduces the old lists.